The CGI server tests only get a private network for the one test that needs the default port 8888, and that test is skipped when it cannot make one. Every other test binds real loopback ports on the host. The other suites that run on loopback and the daemon sandbox each carry their own copy of the same namespace setup. Temporary folders are removed by hand at the end of a test or fixture, so a failed assertion that returns early leaves them behind. The whole test program should run isolated from the host network, and its temporary folders should always be cleaned up.

Today the CGI test file has its own `enterPrivateNetwork`. It calls `unshare(CLONE_NEWNET)`, then brings `lo` up through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. Only `PortChoice` calls it, and that test skips when the call fails. The rest of the fixture uses `freePort()` on the host's loopback. The daemon sandbox in ns_daemon.cpp has nearly the same code in `loopbackUp` and in its `unshare(CLONE_NEWNS | CLONE_NEWNET)` call. So the isolation is spread over several places and applied unevenly. Meanwhile the transcoder suite documents that it fetches streams over loopback.

The fix I want is for the process to enter one private network namespace once, in the shared test main, before any test runs. Then the CGI file needs no namespace code of its own. `PortChoice` can bind 8888 without a skip, and no test traffic reaches the host. The sandbox's `enterNamespaces` calls a shared `enterPrivateNamespaces` helper instead of its own unshare, the mount-private step and `loopbackUp`. Its guard on `s_pidInNamespace` stays. The shared main and that helper still need a check on how they behave when namespaces cannot be created, for example without root. The CGI file no longer has a skip path of its own, so I want any failure there to be loud rather than a silent run on the host.

For temporary folders, the fixture holds a `std::string m_strDir` that `SetUp` fills from `makeTempDir` and `TearDown` clears with `removeTree`. `AppNameFromProgramFolder` creates a folder per case and removes it at the end of the loop body. If an `ASSERT_*` in that body fails, the function returns and the folder is never removed. The transcoder suite already solves this with a local RAII `TempDir` class. I am moving that pattern into the shared helpers as `ruxotest::TempDir`, with `ok()`, `path()`, `file(name)`, and the `make`/`remove` calls that the cmdline suite's static member needs. The CGI fixture then holds `m_dir{"cgi"}`, and every `m_strDir + "/x"` becomes `m_dir.file("x")`. That includes the folder-as-certificate case, which uses `m_dir.path()`. The per-case loop uses a scoped `TempDir`, and the explicit `removeTree` calls go away.

One ordering detail in the fixture matters. The log path and the config path both come from the folder. `SetUp` must assert `m_dir.ok()` before it calls `ruxoSetConfigPath`, just as it asserted the string was non-empty before. `TearDown` keeps resetting the router globals and the tree, but no longer deletes anything, because the member's destructor does that after `TearDown` returns. The sandbox removed its folders with `rm -rf --one-file-system`, skipped removal under `RUXO_KEEP_TMP`, and detached the `ovl` mount before removing. Its new `releaseFolder` keeps the detach ahead of `m_dir.remove()`. The shared `TempDir` probably needs to keep the `RUXO_KEEP_TMP` and one-file-system behaviour, so that removal never crosses into a mount, and I will check that it does.

The fixed folders `/etc/ruxod` and `/var/ruxod` that the sandbox clears also relied on the old `removeFolder`. Their replacement needs a look so the one-file-system guarantee holds there too.

For tests, `PortChoice` should now always run and bind the default port, which confirms the namespace is in place for the whole program. The certificate, upload, cookie-jar and log-rotation tests still exercise file paths through `file()`. The rotation test in particular checks `ruxod_cgi-1.log` and `ruxod_cgi-2.log` beside the main log. Finally, an early assertion failure in the app-name loop should leave no folder behind, which I can check by hand with a temporary failing case.